The shared test helpers still carry leftovers from an older way of simulating unwritable locations, and the byte-writing helper is wordier than it needs to be. Trim them so the support code only does what current tests rely on.

Right now the CTempDir destructor first resets the directory's permissions to owner_all and then calls remove_all, both with an error_code so nothing throws. That reset exists for tests that made a temp directory read-only. Those cases are probably moving to a small tmpfs mount, which can be read-only or fill up. If so, no test chmods its temp directory any more and the reset is dead code. The reset also only ever touched the top directory, never anything nested. Before I drop it, I still need to check that no remaining test changes permissions inside a CTempDir. If one does, remove_all would fail quietly and leave the directory behind.

WriteBytes opens a named ofstream with binary|trunc. An ofstream always opens with out, and out without app or in already truncates. So binary alone writes the same bytes, and a temporary stream is enough. If the open fails, the write just does nothing, with no error, exactly as now. A test should confirm that rewriting an existing file with shorter content gives exactly the new bytes, and that temp directories are still removed afterwards.